The two channel grids in the main window show their values only by custom painting. The cells themselves hold no text, so a screen reader, or a test reading the table, sees empty cells. Every poll also repaints both grids in full, even when nothing changed. I want each data cell to carry the value shown for it: input values in the first grid, and set values and gains in the second. Those texts should be filled in at start-up and refreshed on every poll, and they must always match what is painted and which register a click selects.

Right now the mapping from a grid cell to a mirror register lives in three places. StringGrid1DrawCell accepts row 1 and columns 1 to Reg::AD_Count, and prints RegisterMirror at AD_Val0 + col - 1. StringGrid2DrawCell accepts columns 1 to Reg::DA_Count in rows 1 and 2, and picks DA_Val0 or DA_Gain0. StringGrid2SelectCell repeats the row choice but never checks the column. So a click on the fixed column 0 in row 1 sets SelectedRegister to DA_Val0 - 1, which is not an output register at all. The values exist only as paint. Timer1Timer calls update() on both grids, which repaints everything and leaves the cell texts empty.

First, I'll pull the mapping into one place: an InputRegister function and an OutputRegister function. Each takes a column and a row and returns a register index, or a kNoRegister sentinel for header and fixed cells. The two draw handlers and the select handler all go through these functions, so painting, selection and cell text cannot drift apart. That also fixes the column check in the selection handler. A small RegisterText helper formats a mirror word, so the painted text and the stored text come from the same formatting.

Second, I'll add a public ShowGridValues on TMainForm. It walks every non-fixed cell of each grid, rows from 1 to RowCount-1 and columns from 1 to ColCount-1. Wherever the mapping gives a register, it writes that register's text into the cell with SetCells. A plain function pointer is enough to pass the mapping; std::function isn't needed. I'm keeping the custom DrawCell painting, because it still sets the bold font and the white colour on the input grid. It now draws the same string the cell holds. The grid type is becoming TGridView, so kTextInset is referenced through that class, and bold is set through canvas.SetBold instead of poking canvas.Font directly.

Elsewhere, FormCreate has to call ShowGridValues after the header labels are set, so the cells aren't blank before the first poll. Timer1Timer calls it where it used to call update(). The header comment promises that only cells whose text changed are repainted. That depends on how SetCells behaves in the grid class, and I still need to check it. In PLC-CAN mode the handshake after the poll can block, so the values probably need painting before it starts. The tests that read DrawnText move to reading the cell texts.

A test should check three things. After a poll, each data cell's text equals the mirror word, for example the output set value and the gain cells. Selecting a fixed cell leaves SelectedRegister unchanged. A poll that changes one value repaints only that cell's region.